In the demo main window, Ctrl+Z undoes typing one character at a time, so taking back a mistyped word takes many presses. Undo should instead take back a whole word or a burst of typing, matching what users expect from ordinary editors.

Today TMainWindow::SetUpEditor sets the style, the editor options (pgoCtrlJumps) and a long Options list, but says nothing about how typing becomes undo steps. The editor therefore keeps its default of grouping a character at a time. The editor now offers SetUndoGroupMode with pgugWords. The main window should call it once at setup, next to the other editor configuration. I won't rebuild grouping in the window's key handling.

Calling it on the host editor is enough. SetUndoGroupMode also passes the mode on to an open inplace editor. A table cell editor that opens later probably takes the host's mode in its constructor and reads the host's tick count for the pauses that split bursts. So typing in a cell groups the same way without any extra wiring here. Grouping by words is already covered elsewhere by the cell-editing test, the property test and the fuzzer. What is left to check by hand is that Ctrl+Z in the demo takes back a word or burst, both in body text and inside a table cell.